Safe removal cannot handle programs whose file names fall outside the ANSI code page. Before ejecting a drive it must find every program running from that drive, including the Windows shell, end it, and restart the shell. Paths are kept in ANSI today, so a program named with CJK characters, a right-to-left override or other characters the code page cannot spell gets a mangled path. It is then either missed or matched wrongly, and it keeps the drive busy. Such programs should be found by their real paths and ended like any other. Look-alike names must not count as the shell or as drive letters.

The safe-removal rules work on narrow strings today. `IsShellProgram` takes a `const char*`. `ShouldEndProcess` takes a narrow path and checks its first character against the upper-case drive letters being removed. `ProcessProgram::path` is a `std::string`. `SystemFolder` fills a `std::string`, and tests match running programs with `lstrcmpiA`. Any path read from the system is therefore pushed through the ANSI code page first. A name the code page cannot represent comes back with substitute characters. It names no real file, and the safe-removal rules judge a path that does not exist.

The fix is to carry paths as UTF-16 from the process listing through to the rules. Converting to ANSI at the edge cannot work, and neither can trying to recover the lost characters later, because the information is already gone. So `IsShellProgram` and `ShouldEndProcess` take wide paths. `ProcessProgram` holds a `std::wstring`. `SystemFolder` yields a wide folder, and the platform's `Programs()` reports wide paths. The drive letters stay a narrow string such as "E". They are ASCII by nature, and the tests keep passing them that way. The process listing, the system-folder search and the version-info check move to wide strings as well, so the related tests elsewhere convert with `WideFromAnsi` and `AnsiFromWide`. Those conversions serve test input and failure messages only, never the logic.

Some cases need care. The drive-letter check must compare the whole UTF-16 unit. A full-width E (U+FF25) is not a drive letter, and neither is U+0145, whose low byte happens to be 0x45. Cutting the unit down to a byte would wrongly accept it. The shell check must stay case-insensitive, so `\explorer.exe` in any case still counts. It must still need a path separator before the name, and it must reject `FileExplorer.exe`, `explorer.exe.bak` and a folder named explorer.exe. It must also refuse look-alikes: a full-width `ｅ` in the extension or a Cyrillic `е` at the start of the name are different names. A shell in a folder with a CJK name is still the shell. An empty path is never ended, and neither is the program's own process.

The rule tests move to `wchar_t` cases and cover each of these points. Two more cases pin that a CJK name and a right-to-left-override name on E are ended. Failure messages convert paths with `AnsiFromWide`, because gtest cannot stream a wide string usefully here. `FindRunning` takes a wide path and compares with `lstrcmpiW`. The services.exe test builds its expected path from the wide system folder.

The main new test starts one helper process per hostile name from the shared hostile-name list, each copied onto the fake Z drive. The helper needs a wide-path constructor and a `WidePath()` accessor. The test checks that the fake platform finds each helper by its real path. It then runs `RemoveDrivesSafely` with letter Z and the 9x family, where nothing is ejected and nothing is asked. It expects every helper to end and the log to stay empty. Each helper id goes into `m_platform.reallyEnd` so the fake platform really terminates it.

Cleanup is a concern. The temp folder's own removal lists files in ANSI and cannot name these copies. So the test deletes them itself with `DeleteFileW`, from a destructor that runs after the helpers are gone. That way a failed assertion still leaves nothing behind.